The demo program that exercises the Q7 C interface keeps its own private copies of the numbers the interface expects: search codes, the flag that keeps NULL rows out of a search, set operations, sort directions, the "append" filter position, the all-rows set, the integer NULL value and the sizes of text and path buffers. If the library changes any of these, the demo silently drifts from it, and hosts who copy the demo learn to hard-code magic numbers. The demo should take every such value from the interface header, so it stays correct and shows the intended usage.

Right now the demo opens with a block of local enums: kAppend at 1024 and kAllRows at 1, kEqual, kBetween, kGreaterOrEqual, kLess, kLeftMatch and kIsNull as search codes, kSkipNull as 0x80, kAnd, kOr and kAndNot for set operations, and kAscending and kDescending for sorts. INT_NULL is INT32_MIN. The text buffers passed to RQ7GetData1M and used in format_value are literal 4096-byte arrays, and the offset check on the city block compares against 4096 as well. save_clear_load sizes its directory buffer at 512 and its file path buffer at 600. Nothing ties any of these to the library. They are right only because someone copied them by hand.

The interface header now publishes these values under its own names. It has enums for search codes (Q7SearchOp, with Q7_SEARCH_NULL_BOUND_EMPTY as the 0x80 flag), set operations (Q7SetOp) and sort directions (Q7SortDir). It also has a block of positions, sets and sizes, which includes Q7_POSITION_APPEND at 1024. So the demo should use those names and drop its private copies. Keeping the local enums and adding static asserts against the header would also catch drift, but the demo exists to show a host how to call the interface. Showing the names a host is meant to use is the point. Two sets of names would only confuse a reader.

Most mappings are direct and keep the same numbers: kGreaterOrEqual becomes Q7_SEARCH_AT_LEAST (3), kLeftMatch becomes Q7_SEARCH_STARTS_WITH (8), and kSkipNull becomes Q7_SEARCH_NULL_BOUND_EMPTY. For kAllRows I use Q7_SET_ALL, and for INT_NULL I define it from Q7_NULL_INTEGER. I keep the local macro name, because the data generator and the predicates use INT_NULL throughout. Those two constants, like Q7_TEXT_BUFFER_SIZE and Q7_PATH_BUFFER_SIZE, are in the part of the header block I still want to read once more. I need to confirm their values match what the demo assumed, meaning set 1 and INT32_MIN. DECIMAL_NULL and the double NULL stay local: they describe the demo's own host copies, not an interface value. The -1 passed to combine_step as the "NOT" marker is the demo's own convention and also stays.

The buffer sizes need some care. The city block check must compare each offset against the same constant the buffer is declared with. Otherwise a change to the constant leaves a stale bound. The file path buffer must stay larger than the directory buffer, because it appends "/q7demo.Q7D" to the directory. I size it as Q7_PATH_BUFFER_SIZE plus 88. That keeps the old margin of 600 over 512 if the path size is 512, and it still grows with the constant if the constant grows. The format_value union's text member also becomes Q7_TEXT_BUFFER_SIZE, which keeps it the size of what the engine writes.

Beyond swapping names, bad_call passes Q7_SET_AND and Q7_SET_ALL. Its printf still says "set 1". That text is only correct if Q7_SET_ALL is 1, which is one more reason to check that value. Long search_step lines get longer, so the formatting may need a pass.

A test should show that the demo builds against the header with no local definitions left. It should then run end to end with the same outcome as before: every search and combination matches its host predicate, both sorts verify, the block reads agree, and the set comes out the same after save, clear and load. The deliberately bad SetOpeReal call should still record an entry in the error ring. A compile-time check in the demo that the old literal values equal the header constants would pin the mapping down.